A wheel window's commands keep their own Busy rules only when the player clicks the button. When the same command runs through the generator frame's handler, the window falls back to the frame's general rules. The three-match window's Generate, filters and Close are meant to ignore Busy. The triplet window's Generate is meant to set Busy without testing it. Each window should behave the same whichever way a command reaches it, so that frame-level code and buttons cannot disagree about when a command runs or a window closes.

Today the WheelFrame constructor works around the frame instead of through it. It disconnects Command2, Command6, Command7 and Command1 from itself and connects them again to WheelFrame's own Command2_Click, Command6_Click, Command7_Click and Command1_Click. When the filter buttons exist, it does the same for FilterOddEven, FilterHighLow, FilterLongRuns and FilterHistory. So WheelFrame's handlers only hide GeneratorFrame's; they do not replace them. The rewiring covers the button signal path and nothing else. Anything that holds a GeneratorFrame reference and calls Command2_Click or Command1_Click gets the frame's general Busy handling, not the wheel window's.

The cause is that these handlers are hidden rather than overridden. The cleaner fix is to let GeneratorFrame's command and filter handlers dispatch to the wheel's versions. Then the frame's own connections already reach the right code and the whole disconnect-and-reconnect block in the constructor can go. I prefer this to extending the rewiring, for example by adding more reconnects or forwarding from the base. That approach still leaves the direct-call path wrong and puts the knowledge of which handlers a wheel replaces in two places.

One thing still needs a look: how GeneratorFrame makes its connections. A connect to a member-function pointer dispatches to the most derived handler once the handlers dispatch that way, so it will pick up WheelFrame's. A lambda that calls a qualified GeneratorFrame:: name would not. I also want to check that no wheel window relies on the constructor's reconnect order. The Busy options (generateBusy, closeBusy, filtersTestBusy, printSaveTestBusy) decide the behaviour inside WheelFrame's handlers, so those handlers should stay as they are. Only how they are reached changes.

The test file has to follow. The old test built a synthetic four-box window from hand-picked options. It also checked Busy only through buttons, which passed even with the hidden handlers. I will test the real windows instead, and change the test database to a 6-from-49 lottery so PThreeMatch can build a wheel. In one test, PThreeMatch keeps its label names: "Label5" is Label1 and "StatusLine" is Label5. The test chooses " 5 from 12", types twelve numbers and generates two lines. It then clears a box and answers the message, and the two earlier lines should still be there because Entries is cleared only after the checks. With Busy set, a Generate click must leave Busy true. The long-runs filter should drop the line holding 1 to 6, leaving one, and Close must still hide the window.

The second test calls the handlers through a GeneratorFrame reference with Busy set. Triplet Generate on nine numbers should produce three entries and leave Busy false. Three-match Close should hide the window. A table of named cases keeps each failure readable, and Busy is reset after each case so one case cannot leak into the next.

An edge case is the FilterOddEvenButton null check in the old code. Windows without filter buttons must not break once the rewiring is gone, and that should follow naturally if the frame only connects buttons it created. The existing TripletsIgnoreFiltersSaveAndCloseWhileBusyButNotGenerate test should keep passing unchanged as the button-path check for the triplet window.